Oscilloscope sampling (job 17) is not implemented yet: choosing it only reports that the feature is not built. Users need to record sampled data from a unit at a set interval. They also need to stop a recording, clear the device's store and start a new one without colliding with a run that is still ending.

Today run() routes ImportOscSampling to notBuilt(). In this file, setInterval stores the interval, setStop raises stopFlag and wakes pauses, and threadStart clears stopFlag and calls start(). paceSampling(int elapsedMs) pauses for whatever remains of the interval, or 20 ms. None of it reads anything. I want sampling to live in its own scope source with oscSampling, oscSampleRound, oscRead and waitForSamplingEnd. So I route the job to oscSampling() and move setInterval, setStop, threadStart and paceSampling out of this file. paceSampling changes to take the round's start time and return a qint64, so the interval is measured from when a round began.

threadStart can't simply restart. A previous run's last request may still be waiting on a time-out. It becomes a bool, as does the new Clear(). Each waits up to SamplingEndWaitMs for the run to end, and on failure each returns false and emits vxOscSigPreviousRunBusy. A failed Clear must leave the store untouched. The interval has a 10 ms floor and should apply during the wait already under way. Tests should pin the busy path, the floor, and a stop that wakes a pause.